Naming a part after a phrase of its own text is too costly on very large texts. Every phrase is kept as a full offset-and-length pair, and each pick looks at every phrase in turn, trimming it, counting its characters and running pending events once per phrase. A text with a great many phrases therefore costs a lot of memory and one slow pass per pick. Picking should cost about the same whatever the text's size, run pending events once per pick, and keep memory close to a single copy of the text. The chosen phrases must stay exactly the same: the same lengths count, the same fallback, and picks drawn from the whole text.

Today `TitlePhrases` keeps one cleaned copy of the text and a vector of `(offset, length)` pairs, one per phrase. That is sixteen bytes per phrase on a 64-bit build. It can also be built from a `std::vector<Text>`, and `titlePhrases` takes a `string_view` and copies it. The picker, as its test pins down, looks at every phrase, trims its outer spaces and compares its character count against `minChars`, with one event point per phrase looked at. So both the work and the event rounds of a single pick grow with the number of phrases. That is the real problem on a big text.

My plan is to record what the picker needs while the phrases are cut, in one pass. That is each phrase's trimmed character count capped at 255, stored in one byte, plus a 256-entry count of phrases per capped length. Then `countLongEnough` is a sum over at most 256 buckets, and a pick draws an index into the long-enough phrases and maps it to a phrase number with `nthLongEnough`. To drop the offsets I keep the start of only every 64th phrase, and `operator[]` cuts forward from the nearest stored start. This needs a single cutting routine that both building and lookup use, so the two can never disagree. I could have kept the pairs and only added the length counts. But the pairs are most of the per-phrase memory, and re-cutting at most 63 phrases is cheap. Taking the text by value lets it be cleaned in place instead of copied.

There are edge cases to watch. Because the byte is capped, a phrase stored at 255 may really be longer. So when `minChars` is above 255, deciding whether it is long enough has to recount the phrase itself. `minChars` below 1 means at least one character. Empty phrases are kept, except an empty last one. When nothing is long enough, the pick falls back to any phrase, returned as it is and not trimmed. With no phrases at all, `pickTitlePhraseNumber` gives npos and the text pick gives an empty string. A CR LF must still count as one separator, and the marker must still cut.

The constructor from a vector of phrases goes away. The tests that built phrases from lists now cut real text, and the fuzzer passes an owned `Text` and checks `countLongEnough` against a brute-force count. The tests should also pin down one event round per pick. They need more than 64 phrases and lengths past 255, checking `list()`, `countLongEnough` and `nthLongEnough` for `minChars` around 254 to 256 and beyond. They should also check that picks are spread over the whole text and not bunched at its start.